Several test and source files no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, test-data rows, initializer lists and macro continuations, and also reacts to the `struct stat st{}` declarations. That leaves unrelated whitespace churn in any change touching these files and makes real edits hard to review. The wanted outcome is a tree that is already formatter-clean, so that formatting is a no-op on these files and later changes show only their real content. Behaviour and test coverage must stay exactly as they are.

This file's tests are written for a narrower line width than the formatter now uses. The `ConnectionSettings::fromFields` call is split across two lines even though it fits on one. The `RemoteFolderRemover` construction with its four lambdas sits on a single line that is now too long and needs to break after `session`. The other files have the same pattern: `QVERIFY2` messages, `peer.on` scripts and `QTest::newRow` chains are wrapped for the old width. The `READ_ONLY_OR_SKIP` macro has its trailing backslashes aligned to the old column.

I could hand-tune each spot, or wrap the data tables in formatter-off markers to keep the compact one-row-per-case layout. Both would drift again the next time someone runs the tool, so I would rather accept the formatter's output as it is. The one result I dislike is in the `connectionFields` data function. The formatter puts a break between adjacent string literals in a `<<` chain, so every `newRow` turns into three lines, with only the final `<< false` or `<< true` left on the last string. It is uglier, but it is what the tool produces, and keeping this file formatter-clean matters more than keeping the table compact.

The `struct stat st{}` declarations in the other files are a separate case. Where the formatter's handling of that form gives trouble, I will write them as `struct stat st = {}`. Both forms zero-initialise the aggregate before `stat`, `lstat` or the inode lambda fills it, so the behaviour does not change. For the macro, the backslashes have to line up at the new column while the final `QSKIP` line keeps no continuation, otherwise the expansion would change.

Nothing here should change what runs. Every test row keeps the same port, timeout and keep-alive values and the same expected validity. That includes the bounds at 0, 1, 65535 and 65536, the -1 cases, and the 2147483647 versus 2147483648 pairs. The lambdas passed to `RemoteFolderRemover` stay identical. The check is that the suite still passes unchanged and that running the formatter again over every touched file leaves it untouched. That second run is what shows the files are actually clean rather than just reformatted once.